The gender picker view model pulls its settings store and haptics straight from the process-wide shared instances, inside both its constructor and its continue action. Because of that, whoever creates the picker has no say over which store it reads from and writes to, or which haptics object it triggers. Tests have to swap the global store to steer it. I want the creator to hand these two services to the picker explicitly, so the dependencies are visible where the screen is built. Behaviour stays the same: the picker still restores the last choice and remembers it on continue.

Right now the picker's constructor fills m_gender from Storage::shared()->storedValue<Gender>(storageKey). continueTapped calls Storage::shared()->storeValue and Haptics::shared()->impactOccurred with the medium impact before it writes the gender into the payload and asks the router for the next step. The header only forward-declares its own types and takes a payload plus an optional parent. The whole storage and haptics dependency is hidden behind singletons. It is also read at two different moments, so if the shared store gets swapped between construction and continue, the picker would load from one store and save to another.

I'll give the constructor a std::shared_ptr<Storage> and a std::shared_ptr<Haptics> after the payload and keep them as members. The initial value is read from the passed-in storage. continueTapped then uses the stored members, so reading and writing go through the same object for the picker's whole life. The header only needs forward declarations of Haptics and Storage, since the members are shared_ptrs. I'm dropping explicit because the constructor now takes several required arguments. I'll update the comment to say the choice comes from the given storage.

I could default the new parameters to the shared instances. That would save touching callers, but it keeps the hidden dependency alive and lets new call sites forget to pass anything. So both parameters are required. For now, callers that have nothing better pass Storage::shared() and Haptics::shared(). The onboarding view model is moving the same way with a services bundle. A bundle feels heavy for two services, so plain parameters are enough here.

Every construction site has to change. pushGenderPicker gains storage and haptics parameters and forwards them, so whoever calls it, probably the home flow, must supply them too, and that still needs a look. The screen-reader test, the screenshot tests, and the picker's own tests all build the model directly and need the extra arguments.

The existing tests should keep proving the behaviour holds. Continue remembers the choice for the next picker, the choice survives a restart with a file-backed store, and an unreadable stored value reads as no choice, disables continue, yields Gender::other in the payload and stores null. The restart test replaces the shared store before each construction and passes Storage::shared() in. That cannot tell whether the picker uses the storage it was given or the shared one, since they are the same object both when it saves and when a fresh instance reads the value back.